Today, waiting for the next response frame on a slot races three things against each other: the slot's receive, the request-body task's end, and the client going away. That race leaves a wait that is complicated and easy to get wrong. I want a single wait on the slot's reader that still ends when the body task ends or the client leaves, without losing either outcome.

Right now BodyTask exposes a cancellation-safe done() awaitable. The transfer hands it to recv_response_frame alongside the slot receive, and the caller wraps the whole thing in unless_peer_gone. So every frame wait is a race of several awaitables, and a losing leg must leave its result for the next wait. Instead I'll have the waited-on sources poke the slot's reader directly. BodyTask takes an on_end callback, stored in State, and the task's last step (the Ended destructor) calls it once, after ended is set and any result is sent. tunnel passes a callback that calls slot->wake_reader(), so a reader blocked on recv() returns empty and can look at try_done(). That means done() goes away, and try_done() becomes the only way to get the outcome, handed out once. Its comment has to say so, and also that NoResult covers abnormal failure or abort.

The client's leaving works the same way: Transfer hooks response.on_peer_gone to interrupt the slot reader. It unhooks at the end frame, because the slot may then serve another request, and in its destructor. Callers switch to next_frame_unless_gone. Tests should pin a body that ends while the reader waits, a body that ends in the same turn as a frame arrives (the frame goes first), a client leaving mid-wait, and no interrupt reaching a reused slot.